The bar display in the main form goes stale. After picking a different date, or after saving the night (NTB) or daytime (FTB) time entries, the bars still show old values until something else redraws them. They should refresh right away so they match the data on screen.

Today DateTimePickerChange reloads the day's weight text, the FTB and NTB lists and the XTB note, but it never redraws the bars, so after a date switch they still show the previous day. SchreibeZEB_NTB_Daten and SchreibeZEB_FTB_Daten write to Dbf_ZEB, cancel and rethrow on failure, and then only set StatistikVeraltet. So saving entries marks the statistics as stale, yet the bars are left untouched. ZeichneBalken already exists and draws the bars, so the fix is to call it at each of these points. I call it after the lists load in the date handler, inside the try, so a StoreError still goes to showMessage. In the two save routines I call it after the try/catch, so it runs only after a successful write and is skipped when an exception is rethrown.

I could instead make the bars draw lazily from the StatistikVeraltet flag, but that flag is meant for the statistics, and the bars should change at once. I still need to check that ZeichneBalken reads its data from Dbf_ZEB or the current date, and does not need extra setup. A test should change the date and check that the bars match the new day, save FTB or NTB entries and check the bars update, and force a failed write and check the bars stay as they were.